The checker stops at the first data chunk. When next_data_header chains on to a second data chunk, it reports that chunk as a problem whose packets a merge does not read. Merges are meant to read the whole chain, so the checker must agree with them. It should read packets through every chunk the chain leads to and check each chunk's packet count against its own packets. It should compare the properties count with the total, check the size of the last chunk, and flag only next_data_header values that lead somewhere a reader cannot follow. Keyframe counts should also be right for packets whose mark is not in the flags.

At present `locateData` finds the data chunk and then inspects its `next_data_header` straight away. Any nonzero value becomes a `NextDataHeader` problem. Past the end of the file, pointing at itself, or where no data chunk starts are each a problem. So is a real data chunk, reported as "a second data chunk, whose packets a merge does not read". `readPackets` builds a `PacketReader` from `m_data.start`, `m_data.end` and `m_data.runOnEnd`, so it never leaves that one chunk. The counts compare `m_data.header.num_packets` and the properties' `num_packets` with the single `found` total. `checkDataEnd` measures against `m_data.offset` and its size. Keyframes are counted as `header.flags & 2`.

The muxer is moving to follow the chain through a `DataWalk` built from the data chunk, the file size and the index offset. `PacketReader` now takes a walk as well, and it reports the chunks it read and whether each packet is a keyframe. Once merges read chained chunks, the checker's old message is false, and its per-file count checks would call every chained file wrong. I build the reader from `rm::DataWalk(m_data, m_in.size(), m_muxer->m_props.index_offset)` so the checker walks exactly what a merge walks. I don't reimplement chain-following here, because a second copy could drift from the muxer's rules about which chunks count as following. For keyframes I use `reader.keyframe()` and drop the local `kKeyframe`. The muxer's own `IsKeyframe` shows that only version 0 packets keep the mark in the flags, so the old count was probably wrong for other versions.

The `next_data_header` check moves after reading, into `checkNextDataHeaders`, and runs over every chunk in `reader.chunks()`. A pointer is fine when it is zero or names another chunk that was read. A chunk pointing at itself must not pass just because it appears in the list, so the match excludes the chunk's own offset. Anything else keeps the old cases: past the end, its own chunk, or no data chunk there. The last case becomes a data chunk that does not follow the packets before it, which a merge still skips. Each problem is placed at the offset of the chunk that holds the pointer, not always the first chunk.

Counts move into `checkCounts`. Each chunk's `num_packets` is compared with the packets read from that chunk. I skip chunks the reader marks `several`; the exact meaning of that flag still needs a look in the reader, but a per-chunk figure is not meaningful for them. The properties count is compared with the total, and the message says "chunks hold" when more than one chunk was read.

The end check takes the last chunk read. `checkDataEnd` now uses that chunk's `header.size` and `offset`, and `dataEnd` becomes `last.end`. The old code picked `runOnEnd` when packets ran on. I need to confirm that the walk's last chunk carries the run-on end in that case, or the cut-packet and trailing-byte reports would measure against the wrong place. The run-on warning still comes from `reader.ranOnAt()`.

Tests should cover several cases:
- Two chained chunks: no `NextDataHeader` problem, packets from both counted, and a wrong `num_packets` in the second chunk reported at that chunk's offset.
- The properties count compared with the sum.
- A wrong size in the last chunk reported there.
- A `next_data_header` pointing at itself, past the end, at non-data bytes, or at a data chunk that does not follow, each still flagged.
- Version 1 packets marked as keyframes counted correctly.